Decoding the same stream with the two threading modes sometimes gives different pictures. When a CTB is missing and there is no reference picture to copy from, the concealed area keeps whatever was in the buffer, and a worker thread may already have written there. Both modes should produce identical output, and the tests should check this in one consistent way.

Today ConcealMissingCtbs only conceals when a source picture exists. Its loop condition includes `src`, so with no reference the missing CTB is left with the slot's earlier contents. In single-threaded decoding that is the slot's fill. A worker, though, may have decoded into a CTB that single-threaded decoding never reaches, so the two modes diverge. I'll write mid-grey, 1 << (bitdepth − 1) per component, into the missing area directly. I'll take the luma or chroma bit depth as the component needs and handle both 8-bit and 16-bit samples. That way the result no longer depends on what came before.

On the test side, ExpectThreadTypesAgree decodes each conformance file with thread type 0 and 1. It then compares codes, errors, picture count, and each picture's md5, uiError and iPoc inline. I'll move that comparison into a shared intratest helper so other tests that compare two runs check the same fields. I still need to check that the helper covers everything the inline code compared. The test should pin down that streams with missing CTBs and no reference give the same md5 in both modes.